The session player only replays recorded sessions and writes random ones that the page must also be able to play. Nothing drives the window itself through long random runs and checks it after every step. So selection, scrolling and length-limit bugs that only show up with Ctrl or Shift keys, Ctrl+click, or odd text pieces (combining marks, dotless i, ß, emoji) go unnoticed. I want a few fixed seeds played for many steps, each step checked against the form model. A failure should name the seed and the last steps, and setting SESSION_SEED=<n> should replay one chosen seed.

Today the player takes steps such as "click", "rightclick", "key", "wheel", "type", "paste" and "insert". RandomStep chooses among them using only texts from the Typed and Pasted lists and only keys that carry no modifier. That limit is on purpose: generated sessions must stay within what the page can replay. Every check comes from comparing the "= " lines of a transcript. Nothing compares the window with an independent model while it runs, so a wrong pick or scroll position only surfaces if someone happened to record it.

I want a second kind of test, for the window alone, that may leave the format behind. I'll keep RandomStep and give it a windowOnly flag that defaults to false. That way Generate and recorded sessions behave exactly as before. With the flag set, texts are built from one to six random Pieces, which include a lone combining acute, ß, ı, Ж and emoji. Focused lists also get "Ctrl+Space", "Ctrl+Down" and "Shift+Up", and about a third of row clicks become "Ctrl+click". For "type" I'll strip surrogates from the text, because typing goes one key at a time. Emoji can still reach the boxes through paste and insert. I'll move the collection of shown rows into Player::ShownRows so that RandomStep stops recounting rows itself.

The player has to accept these new steps. The click branch is growing, so I'll move it into its own Click method. That method treats "Ctrl+click" as a left click with ControlModifier. Key will strip any "Ctrl+" and "Shift+" prefixes into modifiers before it looks up the key. The existing Tab-past-the-end check still compares the full name, which is fine.

The oracle is a FormModel copied from the window's own model, so both upper-case the same way. Before each step I load the model's Text2 with the three boxes' code points. If the step runs a command, I call Encrypt or Clear; Command decides this from a click on Command1_0 or Command1_1, or from Space or Enter while that button has focus. I considered keeping the model in step with every keystroke. I decided against it, because that would repeat the window's editing rules, when the real question is what the commands and lists do with whatever the boxes hold. After a command, each box must show the model's Text2.

Disagreement checks several things after every step. The square must match Label3, with "_" for an empty cell. No box may exceed FormModel::MaxLength in code points, not UTF-16 units, which matters for emoji. Each list must hold the model's items. All four lists must select at most one row, and it must be list 0's row. Each list's current row must match when a row is picked, and its ListIndex in the window's own model must match too. Each scroll bar value must equal that list's TopIndex. Ctrl+click and Ctrl+Space are where a second selection or a cleared pick would probably show up. I'll also put a QSignalSpy on currentRowChanged for every list so that more than one change in a single step fails. Such extra changes would reveal the lists ping-ponging as they mirror each other.

Each failure message gives the seed, the step number and the last few steps, so it can be reproduced. The data function uses seeds 1, 2 and 3, or the single seed from SESSION_SEED, and runs 1000 steps each. A step that the player rejects fails straight away too. That catches the generator producing something Play cannot parse, such as a modifier prefix Key doesn't know.